The AES-ECB helper that feeds whole blocks always turns off EVP's padding and ignores whether that call worked. On encrypting contexts this adds pointless per-call overhead. On decrypting ones, a failure would go unnoticed and plaintext would be held back. Fix both.

NewEcb creates an EVP cipher context, initialises it for encryption or decryption, and always calls EVP_CIPHER_CTX_set_padding(ctx, 0). It discards the return value. For an encrypting context the setting does nothing useful here. EVP only pads in EVP_CipherFinal, which this code never calls, and the setting costs a parameter round trip each time. For a decrypting context the setting is required. With padding on, EVP keeps the last block back to strip its own padding, so the caller would get one block too few.

So I set padding to 0 only when decrypting, and return nullptr if that call does not return 1, just as a failed init is handled. I also rewrite the comment to say why encryption skips the call. Callers already have to handle a null context. I should check that none of them calls EVP_CipherFinal on an encrypting context. A test should decrypt a single block and a multi-block buffer and get every block back, and it should check that encryption output is unchanged.